In RateController::Decide, the fitted line's value at the last reading is worked out inline, through a long expression of sums. The expression is hard to read, and it cannot be reused wherever else the line's value at a time is needed. The line's value at a given time should be something a caller can ask for directly, without rebuilding the algebra by hand each time.

Right now Decide takes whole.Slope() and then builds the level itself. It starts from the mean of the queue readings (sumQ / count), adds slope times the distance of lastT from the mean time (sumT / count), and then adds shift. That is the least-squares line evaluated at lastT, but it is written out by hand beside Slope. LineSums already knows how to give its slope, so it should also give its value at a time t, as a const member declared next to Slope in the header. Decide then becomes At(lastT) + shift. Keeping shift outside the helper is deliberate, because it belongs to the controller and not to the line.

Behaviour should not change. At divides by count, as the old expression did, and Slope's denominator is the same as before. Decide's own guards run first, and the early return false comes before this point. So the degenerate cases are handled exactly as they were. The local slope is still computed, though step does not use it, and At calls Slope again internally, which costs little. A test could check that At(sumT / count) equals the mean of the readings, and that the fitted line passes through known collinear points.